The material editing helpers still work on the program's global scene store. They call texture loading, UV recreation, light-list building and material-file reading on the bare globals, and they walk the global material list. The rest of the program now passes an explicit scene object to these scene-level functions, so this code no longer fits. Material loading, emitter and grass conversion, light-channel updates and alias copying should act on the program's current scene through that object. Their behaviour toward the user must not change.

Right now this file assumes the scene lives in process-wide globals. UpdateLightChannels calls BuildLightList() with no argument, then reads Lights.LightsOnCount and calls ShowLightCount() bare. The loading helpers call LoadTexture, LoadNormalMap, RecreateUVs, ApplyTextureTransform and ReadMaterialFile with only the material and its arguments. CopyToAliases iterates the global Materials. Elsewhere the scene functions are being changed to take a TScene: ComputeSceneBounds, BuildLightList, BuildInstances, ComputeTangents and BuildRayScene all take one, and so do the triangle edge helpers. The test counts now read scene.Triangles, scene.Lights and scene.Instances.Count rather than globals. Once those signatures change, this file will probably stop compiling, and any leftover global use would be reading state that no longer holds the scene.

The editor has no scene of its own in hand, so it uses the program's scene. The other callers do the same by going through ProgramScene(), so I include that header and take a TScene& from it. I could thread a scene parameter through every public function here, such as LoadTextureInto, ConvertToLibraryMaterial and CopyToAliases. That would ripple into the Qt material forms, and those already call CopyToAliases and LoadTextureInto with their current signatures. The forms fetch ProgramScene() themselves only where they call scene-level functions directly. Keeping the public signatures here matches that and keeps the change small. A later pass can push the parameter outward if more than one scene ever exists.

Within each function I fetch the scene once at the top when it is used more than once. In ConvertToLibraryMaterial it feeds both ReadMaterialFile calls and ApplyTextureTransform, and in LoadTextureInto it feeds LoadTexture and RecreateUVs. Single uses, like LoadNormalMapInto and the CopyToAliases loop, can call ProgramScene() inline. The anonymous Loads helper does a trial load into a scratch material to check that the file reads before touching the real one. It too needs a scene now, since LoadTexture and LoadNormalMap take one. Probably the scratch load only needs the scene for context, but whether the scene gets changed by a throwaway load needs a look inside LoadTexture. ShowLightCount now takes the light set, so I pass scene.Lights. The flags IlluminationFlags and DirectIllumination stay global, and I leave them alone because they are settings, not store contents.

One edge case is ordering. ConvertToLibraryMaterial calls LoadTextureInto and LoadEmitterTextureInto, which each fetch ProgramScene() again. That is fine as long as it returns the same object every time. The alias comparison, other->AliasOf + 2 == m.ListIndex, stays as it is, and only the container it iterates changes.

In other files, the standard material form has to pass the scene to RecreateUVs, ApplyTextureTransform and UploadMaterialTexture, and pass its lights to ShowLightCount. The engine link moves ClearScene, FinishModelScene and SwapSceneYZ over the same way. Any other emitter or grass form calling these helpers keeps working unchanged.

For tests, I want to load a texture into a material through LoadTextureInto and check that the program scene's texture store grows and that UVs are recreated when there were no coordinates. I also want to convert a material to an emitter and check that UpdateLightChannels sets IllumLights exactly when the program scene has lights on. Finally, aliases should pick up settings from their target in ProgramScene().Materials. The hostile-input store consistency checks, now scene-based, should still pass after these operations.